File and system failures travel through the program as bare integer codes, which are then turned into text with a free helper. The codes carry no category, so a code cannot tell a Windows error from a program-defined one like "too large", and comparisons depend on platform constants. Failures should be carried as proper categorized error values throughout, including in subtitle extraction from archives. The messages users see should stay the same.

In the subtitle extraction code, errors are still plain ints. ExtractionErrorText formats its default case with SystemErrorText(code). When minizip cannot open an archive, I ask platform::ReadAccessError for an int and test it against 0. When there is no private temp folder, I report SystemErrorText(platform::kErrorAccessDenied). Other code is moving to std::error_code: ReadAccessError, RemoveFile and WriteFileAtomically now return error codes, ReadWholeFile's FileContent now carries one, and platform::ErrorMessage formats them. So this file has to follow. The int-to-text helper is what pulled in system_utils.h, so that include goes and zuvora_error.h comes in. Keeping the int path through a conversion shim would leave two error vocabularies side by side, which is what the rest of the change is getting rid of.

Codes that the unzip layer hands back as raw ints (the default case) and the fixed kErrorAccessDenied are wrapped with platform::SystemError, so they keep their system category. ReadAccessError's result is tested for truth rather than against 0. An empty error_code still falls back to "Not a ZIP archive, or a damaged one". The kExtractTooLarge case and other named cases keep their own text. A test should check three things: an unreadable archive yields the system message, a readable non-ZIP file yields the fallback text, and the access-denied message for a missing temp folder is unchanged.